Packing a desktop extension can hang for good. A file is looked at first and opened later, so if something swaps a FIFO in at that path in between, the open waits forever. Packing should instead fail for that entry with a clear message and never block.

Today addFile receives the stat info gathered earlier and then calls ::open on the source with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW stops a symlink, but a FIFO placed at the path after the stat makes a blocking open wait for a writer that may never come. Checking the type again before the open would just move the gap. I would rather use the openRegularFile helper from FileDescriptor.h, which other callers are moving to as well. It probably opens without blocking and refuses anything that is not a regular file, and it hands back a FileDescriptor that closes itself. That lets the trailing ::close go, and the descriptor is released on every return path.

A few things still need a look. I need to confirm the helper adds O_CLOEXEC itself, since I am dropping it from the flags. I also need to confirm it leaves errno set on refusal, so the existing name-plus-strerror message still makes sense. Going by the store code, a non-regular file probably gives EINVAL, which will read as "Invalid argument". A test should swap a FIFO in after the scan and check that packing returns that entry's error instead of hanging. It should also check that ordinary files still pack unchanged.